The X11 editor window's cursor, wheel-forwarding, display-connection and message-box helpers live in a separate Platform namespace. Their headers carry "Linux" names, although the code is X11-specific. The window and the widgets therefore have to qualify everything with Platform:: even though they sit in Mintwerk. These GUI-native helpers should belong to Mintwerk, under X11-accurate header names, so the GUI code reads consistently.

Today X11EditorWindow lives in namespace Mintwerk but privately inherits Platform::CursorTarget and Platform::WheelTarget. It overrides showCursor(Platform::CursorShape) and keeps a std::unique_ptr<Platform::X11MessageBox> per queued box. It also includes gui/native/x11/LinuxCursor.h and LinuxWheelForwarding.h. The cursor target, the wheel target registry and the X11 message box are GUI-native pieces, not platform services like cpuHasSse2 or the notice sink. They sit under Platform only by history, and the "Linux" prefix misnames what is purely Xlib. I am moving those headers and their sources to X11Cursor and X11WheelForwarding. I am also putting the cursor, wheel-forwarding, own-display and message-box code into Mintwerk. Inside the window the qualifiers then simply drop.

Platform::NoticeSink and setNoticeSink stay in Platform, because they are not part of this move. Callers outside Mintwerk must now qualify explicitly, so VSTPluginMain calls Mintwerk::useX11MessageBoxes. The Windows setCursor and postWheelToOwnWindowUnderPointer have to move namespace too, since they share the Cursor.h and WheelForwarding.h declarations. PlugKnobBase and PlugEditVST lose their qualifiers as well. I still need to check the message box comment that mentions Platform::messageBox. No behaviour changes. The build on both X11 and Windows is the real test, plus the existing ownDisplayCount lifecycle tests.